The test module library's migrator always declares just two parameters, an In Text "Source" and an In Integer "Limit". Tests cannot check how the engine handles parameters of mode Unknown, Out or InOut, or of Float and Decimal type. Tests need a switch that, until reset, makes the migrator declare every parameter mode, including a Float and a Decimal.

The C++ wrapper around the test library exposes switches such as SetWordLength and SetStuckPosition. Each one calls an exported QRVTest function by name, and each stays in effect until Reset. The library's GetQRVParams builds a fixed image of two parameters, Source and Limit, both of mode 1. So no test can feed the engine an Unknown, Out or InOut parameter, or a Float or Decimal value. I want a one-shot switch in the same style, not a general way to describe arbitrary parameter lists. That keeps the library simple and matches how the other switches work.

The library side adds an AllParamKinds flag that QRVTestReset clears. With the flag set, GetQRVParams reports 5 parameters: Source and Limit, then Plain (mode 0, Integer 0), Ratio (mode 2, eight zero bytes) and Amount (mode 3, eight zero bytes). The wrapper then needs a SetAllParamKinds method that calls QRVTestSetAllParamKinds. A test should check that the engine reads all five parameters with the right modes and values. It should also check that after Reset only the usual two come back.